The QR-code dialog does not behave like the window's other dialogs when the language changes. Its title should follow the Chinese/English switch like the limits and search-device dialogs do: "二维码" in Chinese, "Qr Code" in English. It should also keep showing the same address and QR code after any number of switches, rather than reverting to default text. It should exist for as long as the main window does, so it can be checked and retranslated like everything else. This matters because users who switch language with the dialog set up should not lose what it shows.

The language tests already hold the window's insides through the ORPEXProbe struct, which exposes the chart list and the serial-port label. They collect a list of visible strings, including the limit and search dialogs' window titles, and compare it against expected Chinese and English lists after Switch(index, checked). The QR-code dialog is missing from that list. I suspect the window does not keep it around for its whole life, so it probably misses retranslation. I still need to confirm how ORPEX creates it today.

My plan is for ORPEX to own the dialog as a member that lives with the window, held by a smart pointer and reached through mWidgetQrcode. The language switch should then retranslate it with the rest. Creating it on demand would sidestep the title problem, but the tests could not reach it and any state it held would be thrown away. A lasting member is the simpler shape and fits how the limit and search dialogs are checked.

The subtle case is content. Retranslating a designer form usually resets label texts to their default strings. The address link and the QR code, set through SetAddrAndQrcode, would then vanish on every switch. The dialog therefore has to remember the two HTML strings it was given and reapply them after retranslating. I will also give it read accessors, AddrHtml and QrHtml, so the test can check what it holds without digging into its labels. Both directions matter: going to English and coming back to Chinese must each keep the texts.

In the test file, the probe gains a Qrcode accessor. The collected strings gain the dialog's windowTitle, with "二维码" and "Qr Code" in the expected lists at the same position. A new test sets an anchor and a paragraph as the address and code. It switches to English and compares both strings, then switches back and compares the address again. That pins down the lifetime, the retranslation of the title, that the content survives the switch to English, and that the address survives the switch back.